The step grid in the Nivorell program editor stores the program and marks it changed whenever the focus leaves it. This happens even when a read or write request locks the grid or another window takes the focus. A failed read can then store its emptied grid over the slot. Only a real move to another control of the editor should store.

Right now the focusChanged handler calls NivorellGridExit whenever the old focus widget is the grid or inside it and the new one is not. That also covers a new widget that is null or belongs to another window, and the case where the grid has just been disabled. Clicking LesenNivoR, LesenNivoR_S, SendenNivoR or SendenNivoR_S probably locks the editor and disables the grid. The disabled grid loses focus, and the handler stores whatever the grid holds, even a grid emptied for a read that then fails. It also puts the "** " mark on the name.

I keep the single handler and tighten its condition. It now also requires that the grid is still enabled, that the new widget is not null, and that the new widget's window() is this editor. That way a lock, another window, a menu or a popup taking the focus is not treated as a leave. I rewrite the comment to match.

A test should click each of the four buttons and also activate a foreign window. In every case the list and the name "Programm 03" must stay unchanged. Then, after editing a cell and moving the focus to NamenListe, the edit must be stored and the name must read "** Programm 03".